The install tests use a fake program manager that lives on the test's own thread and answers DDE commands from the same event loop the client uses. A real program manager is another program and answers on its own, even while our client is blocked waiting for a reply. Because the fake shares the client's thread, these tests can pass or fail for reasons a real program manager would never cause, and they can hang or time out if the client waits without running events. The fake should answer independently, as another program does, while the tests keep checking the same commands, refusals and fallback.

Today `FakeProgMan` is a plain struct holding a `platform::DdeServer` for service "progman" on the empty topic. Its execute handler appends each command to a public `commands` list and returns whatever the public `accepts` predicate says. The tests read and clear `commands`, swap `accepts`, and call `server.stop()` directly. Everything, including the server's sockets, belongs to the test thread.

That only works if the client pumps the test thread's event loop while it waits for an answer. `InstallProgramGroup` and `TProgMan::ProgManInstall` talk to the fake as a client. The server only answers when that thread returns to its event loop, so the fake depends on how the client waits rather than behaving like a peer. The server and client tests are being moved the same way: the fake browser gets its own thread, and the command server is driven from a separate client peer. So the client is probably about to wait without relying on a nested loop, or already does in places. In that case a same-thread fake would simply never answer. The honest fix is to put the fake where a real program manager is: in a thread of its own with its own event loop.

I will use the shared threading helper in the testing peers header, `platform::testing::Apart<Server>`. As I understand it, it builds the wrapped object in its own thread, and its `call` runs a lambda there and hands back the result. Sharing that helper with the browser and the DDE peers keeps one threading idiom across the tests, instead of each fake inventing its own `QThread` plumbing. I could instead keep the struct and just `moveToThread` the server. But `DdeServer` owns child objects created in its constructor, and the recorded list would then be touched from two threads. Building the whole thing over there and reaching it only through `call` avoids both problems.

The state that used to be public now sits in a private `Server` inside the helper. The public face becomes four methods. `commands()` returns a copy of the list, `clearCommands()` empties it, `accept()` replaces the predicate, and `stop()` stops the server on its own thread, which matters because its sockets belong there. `accept` captures the caller's function by reference in its lambda. That holds only if `call` blocks until the lambda has run, which I expect but should confirm in the helper. The `EXPECT_TRUE` on `server.start()` now fires off the main thread. GoogleTest assertions are thread-safe on pthread builds, so that should still report properly.

Every use site has to follow. Reads of `progman.commands` become `progman.commands()`, including `.value(2)`, `.size()` and indexing `[1]`. Each of those takes a fresh copy, which is harmless because the client calls have finished by then. The `commands.clear()` calls become `clearCommands()`, predicate assignments become `accept(...)`, and `progman.server.stop()` becomes `progman.stop()`. The install test that starts the whole program with /ai-style arguments reads the list the same way.

The tests themselves should pin down the same behaviour as before, now with an independent peer. `ItemsAndRefusals` still expects the six commands in order and no group errors. It still expects a refused `CreateGroup` to count once, with `ShowGroup`'s outcome ignored. After `stop()` it still expects the desktop-menu fallback to take over. `ShowGroupCarriesTheNumberOfTheWayOfShowing` still expects the numbers 1, 2, 3 and 7. The comma-in-quotes test still expects the quoted `AddItem` at index 2. If any of these now hang or differ, that reveals a real dependence on the shared event loop.